When a side is rescued from one or more damaged reads, each block keeps only its bytes without the CRC, and the CRC bytes as they were read are thrown away. A rescued block therefore cannot be written back out as it was read, for example into an image that carries block CRCs. It also cannot be shown or checked later. The rescue should keep each kept copy's two CRC bytes exactly as read, whether the copy was good, voted or bad.

Right now ReadCopy reads length + 2 bytes, runs the checker over all of them, and then resizes the buffer down to length. That drops the two CRC bytes. JudgeCopies builds its Verdict from these copies. In the voted path it also resizes the majority vote to length before returning. So neither BlockCopy, Verdict nor RescuedBlock has any record of the CRC that was actually on the medium. My fix is to capture those two bytes before every resize: in ReadCopy straight after the check, and in the voted branch out of the vote itself. A copy passing its CRC does not make the CRC redundant. For a bad copy especially, the stored CRC is the evidence, so I want the kept copy's own CRC and not one recomputed from its bytes. I use a fixed std::array of two bytes rather than a vector because the size never varies.

Each verdict path has to pass its CRC along. The first good copy sets it. The voted path sets it from the vote. The bad path takes the CRC of the copy nearest the others, so it always matches the bytes kept. A conflict keeps the first good copy's CRC. The default Verdict initialiser needs another slot. In RescuedBlock the field is value-initialised to zeros, so a missing block ends up with zero CRC bytes. Whatever copies a Verdict into a RescuedBlock probably needs to carry crc over too, and I still need to check that. A test should pin down that a good or voted block's CRC equals the clean side's stored CRC.